Saving a calculation replaces each file with a new one, and the new file belongs to whoever saved. In a shared folder, a save by a colleague or by root takes the files away from their owner and their group, and the owner may then be unable to save. Saves should keep each file's owner and group as far as the system allows. The folder lock has problems too. After a long wait it carries on without the lock. A nested save on the same thread waits on itself. A linked file is locked in the link's folder and not the target's. A lock that cannot be had should be reported instead.

Today the temporary file that a save renames over the target takes only the target's permission bits. `FillTemp` applies `*target.Mode` with `fchmod`, writes the bytes and syncs. Owner and group come from the creating process, so after the rename the file belongs to the saving user and that user's primary group. `ResolveWriteTarget` already has the `stat` of the target in hand, so I can store `st_uid` and `st_gid` in `TWriteTarget` next to the mode. The header struct then needs `Owner` and `Group` members.

The ownership step goes into `FillTemp` ahead of the chmod, because a change of owner may clear permission bits, and the mode has to be set after it. I only act when there is a target mode, which means an existing file. I `fstat` the temporary file first and skip the step when uid and gid already match, which is the usual single-user case. If a full `fchown` fails, as it does for anyone but root, I try again with the group alone, using `-1` for the uid. A member of the shared group may do that, and it keeps the group's access. Failures are deliberately not errors: what the system refuses stays the saver's, and the save goes on. Both calls run through `SystemStep`, so the probe can see them. That needs a `Chown` value in `TFileOp`, and I should check the probe code for it.

The lock has several faults. It opens `ParentFolder(file)`, so a linked file is locked in the link's folder while the journal and temporary files live beside the target. I resolve links first, and if `ResolveLinks` reports a loop I fall back to the name as given and leave that for the save to report. The old loop makes 500 attempts 10 ms apart and then simply returns without the lock, so two programs can then write at once. It also treats `EINTR` as "no locks here". The new loop retries on `EINTR`, accepts any other error as a file system without locks, and on `EWOULDBLOCK` asks a wait function whether to keep trying. When the wait gives up, it records a `FolderBusy` refusal naming the folder. Callers must then check that refusal and not proceed. Every user of the lock still needs a look for that.

Nesting is the other problem. `flock` locks conflict between separate open file descriptions even within one process, so a save that takes the lock while an outer scope on the same thread already holds it waits on itself until the time runs out. I keep a thread-local list of held folders keyed by device and inode, not by name, so two paths to one folder count as the same. A nested lock on a held folder becomes a no-op, and the destructor removes only the entry this lock added.

The waiting is pluggable through `SetFolderLockWait`, with a default of 10 ms sleeps up to `FolderLockPatience`. That lets tests refuse at once and not sleep out the full patience. Passing an empty function restores the default.

I also move the temporary-name check out of `RemoveStaleTemps` into `IsTempOf`: prefix, exact length and lowercase hex. The journal check on open probably needs the same test when it decides whether a named file is really one of the calculation's own temporaries. The tests should pin down that a colleague's save in a shared folder leaves the files with the shared group and mode 0664, and that the owner can still save afterwards. They should also check that root's save leaves a user's files with that user, that a busy folder is refused with the folder named, that nested locks do not block, and that a journal naming foreign files changes nothing.